When a new project is being set up and the user opens the traffic editor from the street dialog, what they do in the editor does not fully carry back. If they rescale the traffic to another daily traffic and speed and save it under a new name, the dialog should then show that file together with its own daily traffic and speed, and the project should take those values. If they pick another scenario year in the editor, the dialog's year box should show it and the project should use that year's fleet and fuel lists. This must hold even when two years share the same lists.

Two behaviours of the new-street dialog, frmNewStreet, need fixing when it hands off to the traffic editor through btnEditTraffic_Click. The first concerns the traffic file. The user loads a traffic file and types a daily traffic and speed into txtADT and txtTrfSpeed. They then open the editor, change both values there and save under another name. The dialog has to show the new file name and that file's figures, not the numbers typed before. I suspect the dialog currently takes back the file name and leaves the old values in its boxes, or takes nothing back at all. I still need to check which one it is in the return path after the editor closes.

The second concerns the scenario year. The main window already treats another year chosen in the editor as a fleet change even when that year's lists are the same, and a test in the editor-calls suite now covers that. The new-project dialog probably notices a year change only by comparing the vehicle and fuel list names it gets back. In that case 2020 and 2025, which name the same lists, would look unchanged, and cmbYear would keep showing the old year. I want the dialog to carry the editor's year itself and not infer it from the lists, so the year box always follows what the user picked. The lists then come from whichever year is current when OK is pressed.

I am fixing this in the dialog and not by having the editor write straight into the project state. The dialog is still the place where the user can cancel, and nothing should reach the state until OK is accepted. The main window also already reads the editor's year and lists after it closes, so the dialog can follow the same pattern for consistency.

I need tests for both cases, which means including frmTrafficEditor's header in this test file. For the traffic case, onModal drives the editor. It sets ADT to 24000 and speed to 38 with their apply handlers, queues Busier.trf as the save-as answer, saves and closes. After btnEditTraffic_Click the test records the three boxes. It then completes the background and city size choices and presses OK. If OK is refused, it cancels with an Ok answer so the test cannot hang, and the ProjectTypeCancelled assertion reports the last message. The checks are that the dialog shows Busier.trf, that ADT is within 0.5 of 24000 and speed within 0.05 of 38, and that TrafficFile, AnnualDiurnalTraffic and AverageTrafficSpeed in the state match.

For the year case, the test writes a Scenarios.lst for DL in which 2025 repeats 2020's lists and 2030 has its own. It starts at 2020, picks a traffic type and opens the editor twice, choosing 2025 and then 2030. After each visit it records cmbYear's text and expects 2025 followed by 2030. The first visit is the edge case where only the year differs and the lists do not. After OK, VehicleListFile must be .\Fleet2030.vlf, FuelListFile .\Fuels2030.flf and ScenarioYear 2030, and the main window's cmbYear must read 2030 as well.

One more edge case needs watching. Between the two editor visits the dialog's year box has changed. The second visit should therefore open the editor on 2025 and not on 2020. The test does not assert that directly, but it will expose any stale year the dialog keeps and passes back.